In JSON mode, the verify command's answer does not follow the shared convention that the other commands are moving to. When an archive is damaged, the JSON carries "ok": false and the lists, but no "error" message or "exit" code. A script reading answers from several commands therefore cannot treat failures the same way. When the archive cannot be opened at all, the underlying system error code is dropped. The help text also needs to say that verify checks each file's content against the size the index records, including the cases where that size may legitimately differ.

Today `Report` in the verify command has two paths. In JSON mode it builds a `JsonObject` with ok, members, volumes, blocks, files, damaged and errors, turns it into text, appends a newline and hands it to `WriteOut`. In text mode it prints the counts and either "sound" or "N damaged files, M other problems". Both paths return `kExitFailure` when anything was found. When `opener.Open` fails with something that is not `ERROR_BAD_FORMAT` or `ERROR_INVALID_DATA`, `RunVerify` calls `FailBecause` with only the typed location and the reason, so the Windows error code is lost.

The other commands are changing in the same way. count, scan, lst, the listing and restore now pass their object to `AnswerWith` and no longer write text. `FailBecause` and `UsageError` now record the failure through `NoteFailure` with a message and an error code. The answer writer can then probably add "error" and "exit" to whatever object it emits. Verify must join this, or its JSON will be the one answer missing those fields.

The tricky part is that a damaged archive is not a `FailBecause` situation in text mode. The report itself already says what is wrong on stdout. I want the failure recorded only when the answer is JSON. The shared `FailInJsonAnswer(what, why)` does exactly that: it checks `AnswersInJson()` and only then goes through `FailBecause`. So in JSON mode, before building the object, I call it with `line.location.typed` and a message built from the counts, and only when the result is not ok. Calling it before `AnswerWith` matters, because the noted failure has to exist when the answer is written. A side effect is that JSON mode also writes a "qvbackup: …" line to stderr. I think that is acceptable, since stderr is where failures go anyway.

To keep the wording identical between the text summary and the JSON error, I pull the "N damaged files, M other problems" phrase into a small `DamageCounts` helper. The text path appends "\n" to it, and the JSON path uses it bare. For the open failure, I pass `opener.error()` as the new third argument to `FailBecause`, so the recorded exit information can reflect the real system error. The `IsDamage` path still falls into `Report` with a single error entry. That path now also gets the JSON error and exit through the same route.

The help text changes with the behavior. The `--json` description now says "error" and "exit" appear when the archive is not sound, and points to `qvbackup --help` for the common shape. The description also says verify checks that the content in each file's block chain matches the size in the index. It notes that a file which changed while being read may differ, and that a file saved as runs around its holes must end within that size. The size check itself probably lives in the verification code, not here. I still need to confirm it exists before the help text promises it.

A test should run verify --json on a sound archive and confirm there is no "error" or "exit" field and the exit status is success. It should run it on a damaged archive and confirm "ok" is false, "error" names the archive and the counts in the same words as the text output, and "exit" matches the process status. For an archive that fails to open for a non-damage reason, it should check that the error code comes through. Text-mode output should stay byte-for-byte as before.